The VHDL output breaks on designs with submodule instances. The signal declarations name each instance net, called `_<instance>_<terminal>` in the design, through the normal VHDL naming rules. The port maps and the clock and reset bindings instead spell the net as a plain `v_<instance>_<terminal>`. When the rules rename a net, the port map points at a signal that does not exist. Instance labels can also clash with other names. Instances of simulation-only modules, whose entity is never written (HI075), still get components and instance statements. Generated VHDL should compile and match the declarations.

Today `write_port_map` builds every actual from a format string, `v_%s_%s` of the instance and terminal names, and passes it through `vhdl_identifier`. `write_clock_or_reset_binding` does the same with `"v" + net_name` unless the subclock is tied directly. Neither uses the net symbol for the spelling, though the binding already holds `net`. The declarations of those nets probably go through `vhdl_name`, which may escape, lower or disambiguate a name. Whenever it does anything beyond prefixing `v`, the two spellings part ways and the port map names a signal nobody declared. The SFL writer has the same problem with its `velk_` prefix and also needs fixing, through an `instance_net_name` helper that looks up the net symbol and falls back to the generated name.

I want one source of truth for a net's name, and that is the symbol. In the port map I look up `_<instance>_<terminal>` with `find_symbol` and print `vhdl_name(net)` when the lookup succeeds. Only when there is no symbol do I keep the old `vhdl_identifier("v" + net_name)` spelling, so designs that never create the symbol come out exactly as before. The clock and reset binding gets the same rule. I could instead teach the declaration side to use the naive spelling, but then the escaping that `vhdl_name` does for reserved words and collisions would be lost. Aligning the users to the declaration is the smaller and safer move.

Instance labels currently come from `vhdl_declared_name(instance->name)`, which knows nothing about the instance being an instance. A label sits in the same declarative region as signals and components, so a clash is possible. I switch to `vhdl_instance_label(instance)`. That function lives in the names code and I still need to confirm it exists there, or add it, with whatever disambiguation the signal side uses.

Simulation modules carry `FLAG_SIMULATION` and are not written as entities (HI075). Still, `write_vhdl_components` and `write_vhdl_instances` skip only null types, so they emit a component and a port map for an entity that never appears. I put the rule in one exported predicate, `vhdl_writes_instances_of`, that rejects null and simulation types, and use it in both loops. That keeps the component list and the instance list from drifting apart, and other VHDL code can ask the same question. The nets such an instance would have used may still be declared elsewhere, which probably needs a look.

Other VHDL code, such as the net declarations, probably needs the port order and the generics that the entity writer computes privately. So I move two functions out of the anonymous namespace: `declared_parameters`, renamed to `vhdl_generics`, and a new `vhdl_port_terminals` that flattens `declared_terminals` over `port_declarations(port_source(module, body))`. The header documents both, including that generics come last statement first. `interface_clauses` calls the renamed function. I close and reopen the anonymous namespace around the two so that the rest stays file-local.

Tests should cover several cases. One is an instance whose net name `vhdl_name` changes, such as one colliding with a reserved word or another signal, with the port map actual equal to the declared signal. A clock or reset binding should take the same path. When no net symbol exists, the fallback spelling should be unchanged. A label that would clash should get a distinct label. A design instantiating a simulation module should have neither a component nor an instance for it. Plain designs should compare byte-for-byte with earlier output.